When the scheme view is on, the tree and properties panes are hidden. If the window closes in that state, the splitter positions saved to SetPos.ini describe the scheme layout, not the operator's. The next run can then open with the tree switched on but squeezed to nothing. The operator's real splits should survive a close with the scheme showing.

Today SaveStore skips only RzSplitterTop, and only when the monitor or chart pane is hidden. SplitterLeft and SplitterRight are written as they stand, so with the scheme up the hidden tree and properties panes get saved with meaningless sizes. Position also falls back to "designPosition" whenever a splitter isn't visible. That is wrong once the window has been shown, for example when it is hidden behind the tray. I'll have the header declare Hold and Release for ViewCommands::BtnViewSchemeClick to call. Hold captures each splitter's position and percent while both its panes are showing, and Release drops them. SaveStore then writes the held values, or skips a splitter that isn't showing, instead of special-casing the top splitter.

I'm adding an m_laidOut flag, set in ApplyPending once the window is visible, so the design-position fallback applies only before the first layout. Hold skips splitters it already holds, so a repeated call doesn't overwrite good values. Old files may already hold a squeezed tree, so LoadStore should restore m_treePosition when the tree is checked and its position is at most 10. A test should close with the scheme on and check that the pre-scheme splits are reloaded.